In batch mode, a PDF or Excel save goes through even when the "valid until" date is malformed or an uncertainty is negative. The PDF header would then print bad values. The Excel workbook also carries none of the tank's details. Both saves should reject those inputs with a clear message, and the workbook should list the same tank fields the PDF header shows.

Today runBatch refuses a PDF save only when output::documentRefusal objects to the row count. Nothing checks the ValidUntil text or the standard uncertainties before the document is written. The Excel path calls SaveFileToExcel with just the rows, Edit9's text and the CheckBox1 flag. So it neither validates those inputs nor writes anything about the tank.

I want one place that judges the document's inputs, documentInputsRefusal. It should reject a ValidUntil that is not a real YYYY-MM-DD date and any negative uncertainty. Both save paths call it, so the checks cannot drift apart. For the PDF path I keep the row-count refusal first and fall back to the inputs refusal only when that one is empty. Either way the message goes to err and the run returns kValidation.

For Excel I read the tank description as a Table request and build the same describeTable model the PDF uses, with todayText. I turn it into fields with tankSheetFields and pass them to SaveFileToExcel's new span parameter, which writes a second sheet. That way the sheet shows exactly what the header does instead of keeping a second formatter. I assume read.description is set here, since the rows were already computed; that is worth confirming.

Tests should pin down several things:
- a refused bad date such as 2027-02-30;
- a refused negative uncertainty on both formats;
- an empty ValidUntil still being accepted;
- the table sheet staying unchanged.